Indent Code, Configure Source Code Formatter and Options are disabled because they have no handler, and the Indent Configurations entries cannot be chosen. They should work, and every part of the program should agree on which indent configuration is the default.

Today DefaultConfigName looks for the Options.ini file. If it exists and has a General section, it reads "Default Config" from it. When the file is missing or the value is empty, it falls back to "standard". The formatter side now needs that same default to indent code and to fill the configuration list. If both places keep their own copy of the Options.ini lookup, they can drift apart, for example in the fallback name or the section they read. So I keep one source of truth and make DefaultConfigName simply forward to DefaultIndentConfigName from Formatter.h. That also drops this unit's need for the filesystem, system_error and IniFiles includes.

I still need to check that DefaultIndentConfigName keeps the same behaviour: a missing file, a missing section or an empty value all give "standard". Otherwise existing callers of DefaultConfigName would change without notice. A test should pin exactly that: with no Options.ini, and with an empty "Default Config" value, both functions return "standard", and a set value comes back unchanged.